When the user shares a note's text through the application chooser and the picked application cannot be started with it, the only trace is a line on stderr. The desktop user never sees it and is left wondering why nothing opened. They should be told, the way other late failures reach them as a toast. Separately, every chooser hand-over leaves a private folder in the temporary folder, and nothing ever removes it, so these folders pile up over time. Folders of this user that are more than a day old should be cleaned up.

Today `share_text` opens a GTK application chooser and tags it with a `ChooserRequest`. When the user confirms, `on_chooser_response` calls `hand_over`. That creates a fresh folder with `g_dir_make_tmp("velmora-share-XXXXXX")`, writes the text into it and launches the chosen application. Any exception is caught there and printed with `fprintf` to stderr, because the share call answered the worker long ago and there is nobody left to return an error to. The folder is deliberately never deleted: the launched application may open the file at any later moment, and we cannot know when it is finished.

The reporting gap is easy to close. `GtkSharing` takes a third constructor argument, a `std::function<void(const std::string&)>`, and keeps it as `report_`. Since the response signal runs on the main thread, the callback is invoked there, and I will document that in the header. Rather than look the callback up through the dialog, I pass `&report_` as the signal's user data, and `on_chooser_response` casts it back and calls it with `e.what()`. That pointer is only good while the `GtkSharing` lives. The destructor cancels open save dialogs, so I still need to check that a chooser still open at teardown cannot fire its response after the object is gone. Both places that build a `GtkSharing` must change. The desktop entry point passes a lambda that calls `velmora::desktop::toast_error_task(app, message)`. The GTK test program captures the message into a string guarded by a mutex, because its checks run on another thread.

For the leftover folders, deleting right after the launch is ruled out for the reason above. Cleaning at the next start is the natural point instead, so the constructor calls a new free function, `remove_old_share_folders`. It also gets declared in the header so it can be exercised on its own. The folder prefix moves into a constant, `kShareFolderPrefix`, so the template given to `g_dir_make_tmp` and the matcher cannot drift apart. The scan walks `g_get_tmp_dir()` with a `directory_iterator` that takes an error_code, so a missing or unreadable temporary folder simply ends the loop instead of throwing out of a constructor.

The matching needs care because the temporary folder is shared with other users and programs. A name must be exactly the prefix plus six characters and must start with the prefix. I use `lstat` instead of `std::filesystem::status` so that a symbolic link that happens to carry the name is never treated as the directory it points to. The entry must be a real directory owned by `geteuid()`. It must also have been last changed more than a day ago, meaning `now - st_mtime` strictly greater than 24 hours. `remove_all` takes an ignored error_code, so one stubborn folder does not stop the rest. `remove_all` removes links inside the folder rather than following them, and I note that beside the call.

The header comment gains a paragraph explaining why the folder stays and when it goes. Includes change accordingly: `sys/stat.h`, `unistd.h`, `ctime`, `filesystem` and `system_error` come in, and `cstdio` is no longer needed once `fprintf` is gone.

The test should pin down that a failed hand-over reaches the report callback. I can provoke one by renaming the temporary folder away so that `g_dir_make_tmp` fails. That is only sound when `TMPDIR` is set, equals `g_get_tmp_dir()` and is not `/tmp` itself. Otherwise the test skips the step. The steps are: share again, expect "null" back, press Return in the chooser, poll the captured message for a while, expect it to contain "No such file or directory", and rename the folder back. A test of the cleanup would also be worth having. It should check that a folder older than a day and owned by the user is removed, and that a fresh one, one with a different name length or a symbolic link is left alone.